Reading a stream of records spends too much time in TKSNode::SetParentComponent. It runs for every record read, and its type checks on the new parent are costly. The aim is faster loading with exactly the same attachment behaviour: roots take the node into their items, nodes take it as a child.

Today SetParentComponent detaches the node from FParent. It then tries two dynamic_casts on the new parent. If it gets a TKSRoot, it adds the node to Items(). If it gets a TKSNode, it adds the node as a child. Every record is read through here, so the RTTI walk of those casts is paid per record. Our own class table already answers the same question. GetClassInfo() with InheritsFrom against TKSRoot::StaticClassInfo() and TKSNode::StaticClassInfo() gives the inheritance check cheaply, and after that a static_cast is enough. The stream reader's collection check gets the same treatment.

The TKSRoot test has to stay first, because that ordering decided the outcome before. A null value now returns early after the detach, which matches the old no-op, since both casts failed on null. The static_cast is only sound if the class table's inheritance matches the real C++ hierarchy. That probably needs a look for TKSCustomRoot and any subclasses. Tests should pin down that a root parent puts the node in Items(), a node parent makes it a child, null just detaches, and a parent of some other class leaves the node unattached.